The wage table tests repeat the same costly setup. Three separate test slots each open an older database and build the tables: one for the personnel tables, one for the wage tables, one for the 43 default wage items. CreateWageTables already builds the personnel tables first, so most of that work is done twice or three times. This slows the suite, which already does the same kind of thing in the batch-modify and pay-sheet tests. I want one database build to check the personnel tables, the wage tables, the rsgz index and the default items, with every current assertion kept.

Today TestWageTables has three slots that each start from a fresh older database. personnelTablesOnNewDatabase calls CreatePersonnelTables and checks the mytable columns, the print rows and related details. wageTablesOnNewDatabase calls CreateWageTables, and its own comment says mytable and rsda come first. It checks the rsgz columns (id, f1, f2, f0, then t1 to t40), that rs_codedict has the dh_codedict columns plus hztj and hzgs and is empty, the wage catalogue, and the index on rsgz. defaultWageItems calls CreateWageTables yet again, then WriteDefaultWageItems, and checks the 43 rows.

The CreateWageTables call in the second slot already produces everything the first slot inspects. So one call to CreateWageTables covers the personnel checks, the wage-table checks and, after WriteDefaultWageItems, the default-item checks. I will merge the three into one slot, personnelAndWageTablesOnNewDatabase. I'll keep a comment on the creation call noting that the personnel tables are made first, since that ordering is why the personnel assertions still hold. partialDatabasesGetOnlyWhatIsMissing and failedCreationLeavesNothingBehind set up different states, so they stay as they are.

Merging creates two control-flow traps. First, the index check currently ends the Postgres path with an early return before the SQLite pragma_index_info query. In a merged body that return would skip the default-items section on Postgres. I'll turn it into an if/else: Postgres checks that leadsIndex is true only for f0 and id, and SQLite checks for exactly one index whose columns are "f0,f1". Execution then falls through to the rest of the test on both backends. Second, the default-items code declares a QStringList named expected. The personnel part probably already declares a variable of that name, so in the shared scope I need to assign to it rather than declare it again. I'll check that before building. The rs_codedict column comparison can become a single QCOMPARE against the dh_codedict columns plus the two extra names, which frees the old local name.

Order matters inside the merged slot. The check that rs_codedict has zero rows must come before the default items are written. The extra row for table 'other' with no nullbj must be inserted before WriteDefaultWageItems runs. That row still shows that the update has no table filter: its nullbj becomes "0" too. The total after a second call still has to be 44, which is 43 default items plus the 'other' row.

The assertions themselves stay the same. WageDict for rsgz returns 43 rows, each with nullbj "0", table name 工资管理, colmCd 10 and a null hzgs. The codes run f0, f1, f2, then T1 to T40. The spot checks stay: xh 80 at row 8, t7 and 85 at row 9, 365 at row 40, 应发合计 at row 41, 385 at row 42. The filtered WageDict still has 11 rows, and the second WriteDefaultWageItems call returns false. Together these pin down both the schema and the idempotence of writing the default items.

The same consolidation is happening in the batch-modify, wage-items-window and pay-sheet tests. The batch-modify and pay-sheet files move their wage-database setup into a shared payroll fixture, and the batch-modify and wage-items-window files merge slots in the same way, so this file just follows that pattern. The only cost is that a failure now stops the rest of the combined slot. I accept that because the checks build on one another anyway.